Some hosts leave the derivative storage to the procedure instead of allocating it themselves. Our test host always allocates it, so that case is never exercised, and with such a host the Jacobian either comes back empty or would look at storage the host never counted. I want the test host to be able to act like that kind of host, through a static switch the tests can turn on and off. I also want the host's derivative pass to fill whatever storage the procedure supplies, so that a Jacobian comes out right, or fails with a storage status, and never returns zeros as a success.

Right now AllocateStorage always allocates m_pDerivMatrix with matrixEntries zeroed doubles and records that count in m_matrixEntries. TakeDerivatives then negates m_pDerivatives into m_pDerivMatrix, limited by both m_matrixEntries and m_nDerivCount. The procedure is starting to supply its own matrix when m_pDerivMatrix is null after construction, with m_nOutputVars × m_nInputs entries. The host code has two gaps for that case. Nothing can make FinalizeConstruction skip the allocation, so the path is never taken. And if the host gave no storage, m_matrixEntries is zero, so the loop in TakeDerivatives would write nothing into the procedure's matrix.

I'm adding a file-level flag next to g_alwaysCall and g_postsetInputs, with a static setter in the same style, defaulting to true. When the flag is false, the matrix allocation is skipped. m_matrixEntries is then recorded as zero whenever no matrix exists, so it keeps meaning "entries the host owns". The refusal check stays on the refused flag, m_pValues and m_ppVars, so a null matrix is not treated as a failure. In TakeDerivatives, a zero m_matrixEntries makes the bound fall back to m_nOutputVars × m_nInputs, which is what the procedure allocates. I compute that product in long long and use a long long index, and keep the m_nDerivCount cap. I considered having the procedure write its size into m_matrixEntries instead, but the host copies and releases storage by that count. The procedure's storage must stay invisible to those operations, so I keep the count at zero and derive the size.

The header contract needs to say that the host writes a procedure-supplied matrix but never copies or releases it. A test should switch the flag off and check that DerivativeMatrix() is null after construction. It should then get the same Jacobian row as the host-storage run, including the negated slope, for the original, a copy and both kinds of assignment. Each allocation refused in turn should give StatusNoStorage, nothing should leak, and the flag should be reset to true afterwards.